When a line session stops, the client-end status and its JSON form vanish from snapshots, so the statistics printed at exit show no client ends at all. They should keep what the ends looked like just before the relay went away. Replay from a file should also honour the configured baud rate, not ignore it.

Today snapshot() fills out->ends and out->endsJson only while lineRelay exists. stop() resets lineRelay first and then flushes posted events, so any snapshot taken afterwards, as the exit statistics probably are, gets empty ends. I will have stop() read clientEnds().status() and toJson() under lineRelay->locked() just before the reset, and keep them in two new members, lastEnds and lastEndsJson. snapshot() then uses the live values when the relay is there and the saved ones when it is not. Keeping the relay alive until after the snapshot is the other option, but it would delay teardown. The read has to happen inside the lock, because the pump can still touch the ends. A session that never opened a relay still reports empty ends.

In open(), the replay gets setLoop from options, and I also pass options.baud through setBaud. In LineRelay::pump, flush now takes whether toClient has nothing pending. That touches the ends, but this file needs no change for it. Tests should check that a snapshot after stop() matches the ends from just before it, and that a replay with a baud set is paced by it.